Every command-group grammar test, auth included, repeats the same loop for its malformed-line table, and each file declares its own Words alias. The copies have already drifted: auth also requires empty stdout, the others don't. I want one shared way to state "these lines are usage errors" so every group applies the same rules.

Today the auth grammar test builds a vector of (words, fragment) pairs. For each pair it runs rejected() under a SCOPED_TRACE of joined(words). It then expects status 2, stderr containing the fragment, and an empty stdout. The work, user, project, sprint, article and issue tests do the same thing, but without the stdout check. Each file also declares Words as a vector of strings for itself. The duplication is the cause of the drift, so I'll move the loop into the testing helpers as expect_usage_errors. The test then only holds the case table as a braced list. Words comes from testing too, so the alias is defined in one place.

I'm writing this as a function taking the table, not a macro or a parameterized test. That keeps SCOPED_TRACE per case, and the case lists stay inline and readable. The auth file's stdout check must not be lost, so I need to make sure the shared helper asserts that stdout is empty. That check then covers every group. Any group that does print to stdout on a usage error would then fail and needs a look. joined and rejected stay imported in auth because other tests there may still use them. Once every group goes through the shared helper, a test should pin down status 2, the stderr fragment and empty stdout for each group.